When `check` (and the preview server) are given LINE_DOC and TRAIN_DOC without --route and --train-code, the route and train code fall back to fixed built-in defaults. That ignores what the documents' own names already say, e.g. Bresta_Vilcar_linea.txt and Bresta_Vilcar_RX907-.txt. These commands should take the names from the document file names when the options are absent. Documents named otherwise should still be checked under the built-in names, with a note saying so. Names that are not allowed should be refused as a usage error. The help should explain all of this.

Today this command's setup binds --route and --train-code straight into options->names, so an absent option just leaves the ScenarioNames default. run_check reads each document through a local read_source, which returns a CheckSource with nullopt text when the file is missing or unreadable. The preview build has a near-identical text_of helper. The names are fixed when the options are parsed, before the command knows the document paths, so deriving them from the file names has to wait until run time.

I'll parse the options into a separate shared NameOptions declared with NameSource::DocumentsOrBuiltIn. Inside the run lambda I'll call chosen_names with the two document paths. If it returns nothing, I return kExitUsage. Otherwise I store the names into options and call check_documents. The other approach would be to work out the names inside check_documents, but resolving them in the lambda keeps run_check and check_documents taking plain ScenarioNames. It also lets serve, plot and write share one pattern. Plot and write pass empty paths with NameSource::BuiltIn. I'll also replace read_source with the shared read_author_document, which the preview build uses too and which carries an absence reason.

Tests should pin down several cases:
- names derived from matching document names;
- the fallback with its note when the names don't match;
- explicit options overriding the document names;
- an invalid name, such as one holding "..", returning kExitUsage before any check runs;
- a missing document still being reported rather than thrown.